Every link and output component reports what happens to it through its own bundle of std::function hooks. Each test file rebuilds those lambdas by hand: unit-ended strings, server-change strings, indicator counters. The K7 side's constructor is hard to read because it takes a long row of positional callbacks next to its loop, clock and client factory.

I want these components to report through a small, shared set of listener roles. One recording fake should capture what any of them reports, so tests no longer repeat the wiring. What the K7 side tests check must stay the same, including failover and failback.

Right now `K7SideTest::Make` builds a `K7Exchange::Hooks` whose `unit_ended` lambda turns a file and a `PacketEnd` into "a.ddk released" or "a.ddk delivered". It passes that, the client factory, `kDefaultFailbackMs` and a server-change lambda into `K7Side`'s constructor. That lambda pushes `ServerName(server) + " " + address` into `servers_`. The K8 link, the exchange and the event output tests each carry their own copy of this hook wiring, and each copy drifts a little from the others. Adding one event means touching every hook struct and every test.

The approach is to give `K7Side` a services bundle: loop, clock, client factory, and three report roles, followed by `config_`. That matches what `K8Link::Services` now takes. The K8 test's `Told` shows the roles are probably `Observer`, `DeliveryReports` and `LinkHost`, so one recording object can be passed for all three. I don't want a shared hooks struct instead. A struct of functions stays optional field by field, so a component can silently never report. Interfaces make a fake implement every call. `kDefaultFailbackMs` no longer travels through the constructor. I still need to check that `K7Side` gets the same failback delay from its defaults or config, because `FailsOverAndBackBetweenUnits` relies on it.

In the test, `facts_` replaces both vectors. `servers_` becomes a reference to `facts_.server_texts`, so the existing `servers_.back()` check keeps working, as long as the recorder formats server changes exactly as "primary 10.0.0.1:7788". An `Ended()` helper rebuilds the old "released"/"delivered" strings from `facts_.ends`. Member order matters here. `facts_` must be declared before the `servers_` reference, and before `side_`, so that `side_` is destroyed first and never calls into a dead recorder.

Outside this file, the K8 link, event output and spool writer move to the same roles, and the exchange to its own `K7Exchange::Listener`; their tests change with them. The K7 side tests should keep pinning down the same behaviour. A unit left in flight during failover is reported released, the server record shows the move back to primary, and the new client is greeted exactly once. Only the plumbing changes; the assertions stay the same.